The test that checks a drag on the panel's background moves the panel, while a drag on a control does not, always drags down and to the right from the press point. For a press near the panel's bottom edge, a drag the panel does not follow carries the pointer out of the window, which makes the check unreliable. The drags should stay inside the window wherever the press lands.

Today each row presses at row.press and moves by fixed offsets of (30, 20), then (60, 40). After the release it moves by (90, 90). It expects the panel at (160, 140) if the row moves it, or else still at (100, 100). When the panel stays put, these offsets are measured from a press point that may already sit low in the window. The later moves can then leave the window while still being sent to it. What such a test checks then depends on where the press row lies, not on how the panel handles drags. That gets worse as the panel's contents shift.

I will derive one step from the press position. Horizontally it stays 30. Vertically it is +20 when row.press.y() is above half of panel_.height(), and -20 otherwise, so a press exactly at the half goes up. The moves become one step, then two, and three after the release. The expected position follows from the step: (100, 100) plus two steps for rows that move, and (100, 100) for the rest. Both asserts share that value, so the check that the pointer moves on alone after the release remains. The focus expectation for background presses is unchanged. The horizontal direction still assumes there is room to the right of each press, which probably needs a look if a press row ever sits near the right edge.